The board simulator now lets faults and reply behaviour be changed while its capture loop runs, but its loop tests cover none of it. Nothing checks that a fault set mid-run acts on the next frame in either direction (dropping inbound frames, duplicating or delaying outbound ones), or that multi-fragment echo replies leave in order with the configured gap between them. The fake wire records only frame bytes, not when each frame was sent, so timing cannot be checked at all. I want loop tests that pin down both behaviours, including their timing.

The fake wire in these tests is a small struct guarded by a mutex. It holds a deque of inbound frames the fake capture hands out, a vector of outbound frames, and a flag to fail reads. The fake capture's inject copies each frame into the outbound vector under that lock and returns true. That is enough to check what the board sends, but not when it sends it. Delayed frames and paced fragments are timing behaviours, so the wire has to record a send time too.

I'll keep a second vector of steady_clock time points beside the outbound frames and push to it in inject, under the same lock, right after the frame. A parallel vector is less tidy than storing pairs, but the existing tests read the outbound frames directly as byte vectors and compare them, and changing the element type would force edits across all of them for no gain. Taking the time inside inject, while holding the lock, keeps it as close to the actual send as the fake allows, and the index always matches the frame's index.

The first new test changes the fault plan three times on a running board. With inbound drop at certainty, an open request for port 5 should be logged with the dropped-by-fault note, create no session, and bump the inbound gate's dropped count to one. Then outbound duplication: an open request for 6 should produce exactly two identical frames on the wire. Because the first request was dropped and got no reply, those two frames are the first two sent. Then outbound delay of 60 ms: I record t0 before pushing the request for 7, wait until the board reports one pending outbound frame (so the frame is actually being held, not just slow), wait for the third frame, and check its send time is at least 60 ms after t0. After that the outbound queue should drain, the outbound gate should count one delayed frame, and two sessions should exist.

The second test sets echo with an 8 ms reply gap, opens a session, and reads the assigned port from byte 37 of the reply. It then sends a 3000-byte patterned message as three command fragments of 1472, 1472 and 56 bytes, the last one marked last. The wire should then hold four frames: the open reply plus three echoed fragments. Each echo should carry its fragment index at byte 38 in order, the payloads from byte 42 onward should join back into the original message, and each gap between consecutive fragment sends should be at least 8 ms.

I assert only lower bounds on timing. The loop's lateness is bounded by the 1 ms capture read time-out, but on a loaded test machine scheduling can add far more, and an upper bound would make the tests flaky. Reading the timestamps and the outbound frames happens under the wire's lock, since the loop thread may still be appending. In the second test I call the board's wait-for-outbound-idle before inspecting, so nothing is still queued.

These tests depend on the board API from the accompanying loop work: set_faults, set_behaviour, the per-direction fault counters, pending_out and wait_out_idle. The open-request and fragment builders and the wait_until helper are probably already in this file's fixture, but I still need to confirm their signatures match how I use them.